A command handler works on the arguments kept in its statement's cache entry, but a jump can hand that entry to another statement while the command is still running. Today each command takes its arguments out of the entry and puts them back afterwards, which costs time on every jump, if and loop. The arguments must simply stay alive until the command ends, whatever happens to the entry.

Right now runCommand moves d.args into a local shared_ptr, passes that to callStatementCommand, and afterwards puts it back if the entry still holds this statement and d.args is still empty. That works, but it pays for a move out and a conditional move back on every command. It also leaves the entry without its recipe while the handler runs, and any recipe the handler builds lands in the local copy instead of the entry. I would rather pass d.args itself and make the StatementCache responsible for keeping it alive. The only danger is slot() resetting the entry with `d = DecodedStatement{}` while the handler still uses it.

So the cache remembers one pinned entry. When slot() is about to reuse that entry and it has args, the recipe is moved into a parked list first. pin() returns the previously pinned entry so nested commands can restore it through unpin(). The parked list is cleared only when unpinning back to none, so recipes live until the outermost command is over. runCommand then pins around callStatementCommand, and the put-back step goes away. A test should pin an entry and walk positions until one maps to the same slot. It should check that holds() now fails while the recipe, watched through a weak_ptr, survives until unpin, and that without a pin a hand-over frees the recipe at once.